The command-line `quillmark render` always produces a PNG at one device pixel per panel pixel. On high-density screens the panel now paints at the screen's own resolution, but there is no way to get that same sharper picture from the command line. Users who put rendered labels into documents or print them get a blurry, low-resolution image. Users want `render` to take a `--scale S` option, from 1 to 4, that gives S device pixels per panel pixel. The saved PNG should also record its real resolution, so other programs show it at the intended physical size.

Today RunRender scans its arguments for "-o" and "--zoom". It parses the zoom with a single `ok` flag and rejects anything outside 0.1 to 4. It then calls `design.panel->Render(image)`, which yields an image exactly the panel's size. The panel's Render now takes a device pixel ratio. It sizes the image by rounding width and height times the ratio up, and sets the image's devicePixelRatio. So the command line only has to parse a scale and pass it through.

I am adding "--scale" to the same option loop. A single `ok` flag would let a bad scale produce the zoom's error message, so I am giving zoom and scale their own flags. The scale check is written as `!(scale >= 1.0 && scale <= 4.0)` so that NaN fails it. Render quietly falls back to 1 for ratios outside 1 to 8. The CLI cap of 4 is narrower, and I want the user to get a clear error, not a silent fallback, because a scale of 8 on a large label would produce a very large file. The usage string and the comment grow by "[--scale S]".

The PNG is saved without any resolution metadata. A 2× image should describe itself as twice as dense, or viewers and word processors will show it twice as large. I am setting dots per meter from ScreenPPI() times the scale divided by 0.0254, rounded with std::lround, which needs <cmath>. That keeps the physical size of the picture equal to a 1× render. Setting devicePixelRatio alone does nothing for this, because PNG does not store it.

Tests should pin down several things. A `--scale 2` render of a known layout has exactly twice the pixels of a scale-1 render on each side. A fractional scale such as 1.5 rounds up to whole pixels. The PNG's pHYs value equals ScreenPPI×scale in dots per meter. Scales of 0.5, 5 and non-numeric input return 2 with the scale message. A bad zoom still reports the zoom message. Omitting `--scale` gives the same output as before, apart from the newly written resolution.